The README's `mul` example has no end-to-end coverage. It should multiply two numbers read from a pipe, and two instances run one after another on a shared file should each consume only their own lines. Without a test, regressions in the documented example can go unnoticed.

The EndToEnd test ReadintAtATerminalAndFromAPipe already checks the probe's readint from a pipe and from a shared file: two probe invocations in one shell read "1\n2\n3\n" and together print all three lines. That shows readint leaves unconsumed input in place for the next process. The README's mul example builds on the same behaviour but is never run, so I want to run the built example the same way. It only exists when NASM is available, so the check goes under HAVE_NASM, with the binary found through the EXAMPLES path prefix.

The test should pin down two things. First, feeding "6\n7\n" through a pipe prints "42\n". Second, two back-to-back runs through /bin/sh reading "6\n7\n8\n9\n" with Input::File print "42\n72\n", which proves each run stops after its two lines. I still need to confirm the build defines HAVE_NASM and EXAMPLES for this test target.